Loading the teacher value file (table 1) is slow on large files. Each line is scanned twice and every field is copied more than once before it reaches the grid. Showing the teacher list also clears rows that were only just created. Saving builds the output text without sizing it first. Loading and saving should get faster with no change in results. The cells, the reported maximum field count and the count of unassignable lines must all stay exactly as they are now. The point is that big schools should not wait on this table.

Today `LoadTable1Text` does three things for every line. It calls `FieldCountOf` to get the field count for `max_fields`. It calls `SplitFieldsInto`, which fills a `std::vector<std::string>`. Then `PutRecord` copies each of those strings into a cell. So every line is walked twice, and every field is allocated twice: once in the vector and once in the grid. `fields[0]` is read even for an empty line, and a teacher row is written as one cell per vector element. From that I infer that `SplitFieldsInto` probably pads the vector out to `kTeacher1MaxFields`. I'll check that before I rely on it.

I'd rather not tune the vector reuse. My plan is to split each line once into `std::string_view`s that point into the line, held in a fixed array of `kTeacher1MaxFields` with a count. That count then replaces the separate `FieldCountOf` pass, and the only copy left is the one into the cell. The loop reuses `NextField`. It stops at the cap, at the end of the line, or at a leading `'\r'`. I still have to confirm that `FieldCountOf` uses the same stopping rule, or `max_fields` could change for lines ending in CR or for lines with more than the cap.

Dropping the padding moves one job into `PutRecord`. For a teacher row (`only_non_empty` false) it must still write all `kTeacher1MaxFields` columns and fill the missing ones with empty strings, as the padded vector probably did. Otherwise values left from the definition file would stay in those cells. For the ES001 row (`only_non_empty` true) it only needs to walk the fields that exist and skip the empty ones. The number of a record becomes a real `std::string`, taken from the first field or empty when the count is zero. An empty or CR-only line therefore still counts as unassignable, and the `rows_by_number` lookups and inserts keep working on owned keys.

In `PutTeacherRows`, every row from 2 onward gets a full clearing pass across `ColCount()` columns before the teacher values go in. Rows that `SetRowCount` has just added should already be empty. So I'll note the row count before resizing and clear only rows below it, since those may still hold cells from the definition file. This rests on `SetRowCount` handing out empty rows when it grows, which I should confirm in the `Grid` code.

In `Table1Bytes` I'll reserve the output string once, from the row count times `kTeacher1Values` times a small per-value guess. That is only a hint; the output itself does not change.

A test should load a fixed text and compare every cell, `max_fields` and `unassignable` against what the current code gives. The text should include an empty line, a line holding only `"\r"`, a line with CRLF endings, and a line with more fields than the cap. It also needs an ES001 record with empty fields between filled ones, to show those cells keep their old values. It should have a known teacher whose record is shorter than the cap, placed over a row that has values from the definition file, so the trailing cells come out empty. An unknown number should produce a new row. A second test should show teachers onto a grid that has fewer rows than needed and check that old rows are cleared and new rows are empty.